The bare-window yardstick only knows the title screen. It shows one 900 × 600 picture and can run that screen's two animations. It cannot stand in for the game's other windows: several windows open at once, list views, status lines that change every game minute, timers that fire on the game's own schedule, or background music. So we have no floor to compare those screens' idle and start-up cost against. I want it to mimic any game window from command-line options. It should also report the processor time spent up to the first paint, not only the idle cost.

Today the program takes positional arguments: a background path, then optionally the word "idle", a number of seconds and four pictures. It builds one QLabel fixed at 900 × 600 and prints "shown" on first paint. In idle mode it starts its own 350 ms swap timer and 40 ms scroll timer. It then waits 2 s and prints "cpu" with the processor time used over the given seconds. Everything is tied to the title screen's shape, so every other screen has nothing bare to be measured against.

I want a set of composable options in place of a second special case. `--window` adds a picture window of a given client size, and it can be repeated. `--timer` adds a timer with an empty handler and an optional first-fire delay. With that delay the bare timers keep the game's phases rather than all ticking in step from start-up. `--list` fills a QListView from a file's lines through a QStringListModel. `--text` places a QLabel and can make its text change. `--animate` keeps the title screen's two animations. `--music` loops a file through SDL_mixer. `--idle` turns on the timed idle stretch.

The title animations now attach to whichever declared timers have intervals of 350 and 40 instead of owning timers. So the caller must pass those timers too. The scroll offset becomes a shared int held by the lambda, because it no longer lives for the whole of main. The window paints its pixmap through a small QWidget with an opaque paint event, much as a game window paints its background. I prefer that to a QLabel.

The face and text for `--text` arrive hex-encoded UTF-8, so Chinese strings survive the shell and argument passing. A changing label models a status line. It flips its last character between '1' and '2' once every 5 s game minute. This runs on the 500 ms timer if one exists, otherwise on the first timer. The firing count per minute is 5000 divided by the interval, floored at 1. Some cases need care. With no windows at all the program exits with code 2, since there is nothing to paint. A `--timer` without a delay is recognised because the next argument starts with '-'. Windows are shown in reverse order, so the first declared ends up on top. That first window carries the paint watch.

For music, I set SDL's no-signal-handlers hint before opening audio. I expect this leaves signal handling alone, though that still needs a check. If the real audio device cannot be opened, I retry with the dummy driver so headless runs still pay the decoding cost. If the file cannot be loaded, the program says so on stderr and exits 1 rather than measuring a silent floor. On exit it halts and frees the music and closes audio.

Reporting changes too. On first paint it prints "shown" and then "startcpu" with the processor seconds so far. The idle stretch now goes through thl::bench::IdleMeter from cpu_time.h instead of an inline "cpu" line. So the scripts that parse this output need a look, as do the build rules, which now have to link SDL and SDL_mixer. Without `--idle` it quits right after being shown. A test should pin down a few things. A lone `--window` prints "shown" and "startcpu" and exits 0. No window gives exit 2. An unplayable music path gives exit 1. A delayed timer first fires roughly at its delay. A changing label alternates its final digit once per 5 s.